Long work in the program (a deletion, a thumbnail refresh, a layout preview, a print job) is meant to be one waiting state, but some commands still get through. A command from the strip's menu, from a panel button, or sent from another thread can run inside the work. A nested piece of work can re-enable the window halfway through. While a layout preview shows, frame commands can start a second preview or a print inside it. A close during a print job should end the job at once, with nothing printed. Each of these should either wait for the work to end or be refused.

Today the frame's deferral covers only part of what counts as work. `DeferWhileBusy` and `PostWhatWaited` look at `m_bBusy` and `m_nOperationDepth`. A running print job does not count. The preview branch of `OnClose` is taken only when `m_bPrinting` is set. So a print job with the print dialog behind it is not treated as work, and a preview that is simply on screen is not treated as a preview for a close. The deferral also seems to be reached only from the frame's own command routing. The panel and the thumbnail strip are child windows, so their commands probably reach their handlers without passing the frame's check.

I want a single question, "does work run?", that both deferral and the posting of waited commands ask. A second check will answer "is a preview shown?". I also want one hold point that every command road passes through: the frame's `OnCommand`, and the child views' command entry, which still needs a look. That is better than adding checks handler by handler. A command that waits gets queued and posted after the work ends. A command that comes while a preview shows is refused, because nothing should begin a preview or print inside one. The preview side also takes away the menu bar and accelerators, so the keyboard cannot reach those commands.

Some cases need care. I only want to hold commands, not every `WM_COMMAND`. Menu items and accelerators arrive with `lParam` of zero, and buttons arrive as `BN_CLICKED`. Other notifications, such as edit changes, must pass through. A `SendMessage` from another thread is only taken when the window's thread looks for messages. The test therefore has to keep stepping the work until that message has arrived before it can claim nothing ran. Otherwise the check proves nothing. An enable met inside nested work must not open the window when the inner work ends. Only the outermost end may do that.

Several existing pieces are affected. `OnClose` has to treat a shown preview like a printing one, so the first close ends only the preview and the second ends the program. A close during a print job has to end the job where it waits before a picture, as its Cancel would.

In this test file, the preview test sets up three small pictures with thumbnails and ticks them all inline. The new tests need the same setup with a different per-page count. So I am moving it into a `StartWithThreeTicked(perPage)` helper. Next to it go an `AnswerOk` for the print type and print dialogs, and a `Preview()` accessor.

The tests should pin down several things. For each road (a frame menu or accelerator, the strip's menu opening a property dialog, a panel button click, a cross-thread send), nothing acts while a `CLongWork` steps, and the frame stays disabled. The command then acts once the work is gone. I count this through an observer of `OnEnableFrame`, or through the dialog responder. A nested `CLongWork` that calls `EnableFrame(TRUE)` leaves the frame disabled until the outer work ends. While a preview shows, the menu bar is gone, and each preview or print command sent to the frame leaves the same single preview. After close, the menu bar is back and the window is still there. A print job closed at its first picture load draws nothing, per the `imaging.RenderToDC` fault count. It leaves the last print output unchanged, and the close comes after the work.